Today the dialog asks the system for a Windows-style major version at startup, only to decide whether the default output locations go in the music folder. On Linux that answer is fixed anyway. When the version cannot be told, the user sees a misspelled "Can get Windows Version" error box. Drop the version question. The defaults should always be the user's music folder, falling back to the home folder when there is no music folder. Stored values should still win.

At the moment OnInitDialog calls services_.system.GetVersion into m_osvi. If that fails it shows a message box and assumes kFirstVersionWithUserFolders. It then calls ReadProfilePath with a section, a key, a plain default and kMusicFolderId, and the version decides whether the default moves into the music folder. The XDG implementation always reports version 6, so on the one real platform the branch is dead. The only visible effects are in the fake-system tests: the error box, and the plain defaults for version 5. The generic section and folder-id parameters are always "Option" and 13, so they add nothing. I'd rather remove the version concept outright than hardcode the check to true. Keeping it would leave OsVersionInfo, GetVersion, m_osvi and the fakes carrying meaning-free state.

So I'll replace the method with a narrower ReadOutputLocation(key, defaultPath). It reads Option/key, moves the default into MusicFolder(), and uses the plain default when there is no music folder. I'll also delete OsVersionInfo, kFirstVersionWithUserFolders, GetVersion from SystemInfo and its XDG and fake implementations, and kMusicFolderId. The header comment on the defaults needs rewording too. For tests, I'll pin these cases. A music folder under home is used. A music folder outside home (/srv/music) is used, with only "exit 2" in the transcript and no error box. No music folder gives one message per location and the plain defaults. Stored values, including a stored empty string, win over the defaults.